When a flag is given more than once, the parsed result keeps every occurrence, so repeating a flag makes the stored assignments grow without limit. A long argument vector that repeats the same flags, or one word packing many short flags together, builds an ever larger record even though only the last value of each flag counts. The parsed flags should hold one entry per flag, carrying the value given last, so memory stays small however many words arrive. The tests should expect that.

Right now `assign` appends an `Assignment` to `parsed->assignments` each time a flag is set, and the comment on the field says they come in the order given with the last one of a flag winning. So "-o a -o b" yields "out=a;out=b;" and "-h --help=false" yields "help=true;help=false;". Anything reading the list has to scan to the end for the effective value, and the list grows with the input. Twenty thousand "-q" words, or a single word of many q's, produce that many entries.

I'll make `assign` look first for an earlier assignment to the same flag, matching on `flag.name`, and overwrite its value instead of appending. I could dedupe once after parsing, but that still lets memory grow during the parse, which is the real cost. The search is linear, but the list is capped at the number of distinct flags a command has, so it stays short. An existing entry keeps its place, so the order becomes first appearance, and the field comment must say so. Error paths return before this step, so an invalid value never overwrites a good one.

The tests change to match. Expected values become "out=b;" and "help=false;". In `AnyArgumentVector` I'll feed twenty thousand "-qo=x" words, then "alpha", then one word of "-" followed by 100000 q's. The test checks the action is Run and the values read exactly "quiet=true;out=x;", one entry per flag however often it is given. Callers that relied on seeing every occurrence probably need a look.